The self-play tool can only give every "Majstor" seat the same playout budget, so two budgets cannot be pitted against each other in one run. There is also no way to measure a fair searcher against one that sees every hidden card. And since a seat always sits at the same place, any advantage of the seat order is mixed into the results. I want a per-seat budget and tuning in `--seats` (for example `majstor:800`, with `:c=` and `:w=`), a `peek` seat, and a `--both-orders` option that rotates the seats while still reporting figures by listed seat. Matches must stay reproducible from the seed.

Today MatchSetup builds one TSearchSettings from options.masterBudget and hands it to the chooser for every seat. It copies options.strengths straight into the setup, so listed seat and table seat are the same thing. RunSelfPlay stores SummariseMatch output as played. Nothing in the options can express a second budget, a peeking searcher, or a changing seat order. The defaults test also compares MasterBudget against the constants kDefaultSearchBudget and kTwoDeckSearchBudget.

That defaults test has to change. The game's budget per mode and deck count now comes from PositionSearchBudget, and the help text says ZAVIKO_SEARCH_BUDGET can pin it. A test pinned to the constants would break whenever the environment sets that variable. So I compare against PositionSearchBudget(kTwoPlayers, 0), (kTwoPlayers, 1) and (kPairs, 1). The second argument is apparently the deck choice, with 1 for two decks. That way the expectation follows whatever the game and the environment decide.

For seat settings I put a spec parser behind `--seats`. The item is a name, then optional colon parts: a bare number is the budget, `c=` sets the most candidates (1 to 64), and `w=` sets the wander percentage (0 to 100). Only csMajstor and kPeekingSearcher accept these parts. `pametno:40` and `glupo:c=4` must be refused, and so must `majstor:lots`, `majstor:-3`, `c=0` and `w=101`. Round-robin levels stay plain, so `--levels majstor:9,peek` is refused too. SeatSearch yields each seat's settings. A seat without its own budget falls back to masterBudget. peekAtHiddenCards is true only for peek. threads is 1, because the run already spreads matches over the cores. This matters more now that the search itself probably defaults to one thread per core. SeatName shows "Peek" and "Majstor:800". I considered a separate flag per seat budget, but keeping it inside `--seats` ties each setting to its seat and needs no new indexing.

For both orders I keep the list fixed and move it round the table with TableSeat(options, index, seat). With two players it turns by two places every other match, which swaps S and N. In the other modes it turns by index % kSeatCount. MatchSetup places strengths and settings at the table seat. Its chooser routes kPeekingSearcher to SearchMove directly and everything else to ChooseSeatMoveWith with that seat's settings. Afterwards ByListedSeats maps points, clears, bonuses and cards back to listed order. I rotate rather than shuffle because rotation gives exactly equal counts per place and stays deterministic for the seed.

Pairs are the tricky case. The score and the win live on the scoring seat, S or W. After a one-place turn the listed S pair may sit on W's team. So I map scores and winner through ScoringSeat on both sides, not seat by seat. The listed N then holds 0 and the winner is always S or W.

The tests should pin the parsed strengths, names and per-seat settings, including threads of 1, and the refused spellings. For rotation: with two players, match 1 puts listed S at N with the table strength swapped. In each mode, eight matches put listed S at every place exactly twice. Most importantly, RunSelfPlay's figures must match a replay of MatchSetup(index) read back through TableSeat, with Majstor found at the table seat. In pairs the check reads through ScoringSeat, the listed N score must be 0, and the match must have a winner.